When several PKCS#11 modules are installed, one physical token can be reached through more than one of them. Today it is then listed more than once, with the same containers. Each token should be listed only once, under the first module that reaches it, so users do not see duplicate containers.

Right now WalkTokens visits every module and slot through VisitTokens and adds each token it finds, except one that fails while it is read, in module, slot and CKA_ID order. When two installed modules both drive the same card, for example a vendor library and a generic one, the same token turns up twice with the same containers. I plan to match tokens on the CK_TOKEN_INFO fields that VisitTokens already hands over: manufacturer, model, serial and label. If a later module reaches a token with all four the same, that entry is skipped and the first module keeps it. Using the slot ID would not work, since it means nothing across modules, and the token info is already available at no extra cost.

Edge cases: these fields are blank-padded fixed arrays, so I compare the whole arrays exactly. Uninitialised tokens may share an empty label, but the serial should still tell them apart. I also need to decide whether a token that was left out because it failed while being read should still block a later module from listing it. That probably needs a look.

The header comment has to say all this. Tests should set up two modules that expose the same token and check it appears once, under the first module.